The names of the per-user log files are built from user-supplied text. A line break already becomes an underscore, but that is not enough. Bidirectional overrides, isolates, direction marks and C1 control characters also need to be replaced, because otherwise a name like "ann" followed by an override can make a listing show a different, misleading file name.

Today the file name is built as name, underscore, second part, ".txt", and the existing rows show that a line break in the name turns into an underscore. The code that builds the name probably screens for C0 controls but not for the Unicode format characters that reorder text, such as U+202E, U+202D, U+2067, U+2069 and U+200F, or for C1 controls like U+0085. Any of these would pass into the file name and could make it read as something else. Each such character should become one underscore, in either part, the same way the line break already does. Dropping them silently would hide that something was there.

The new rows should pin down exact results. An override in the middle of the name should keep the following "txt.exe" as plain text. Each isolate or mark should count as one underscore, so the two after "x" plus the separator give three underscores, and a trailing one in the second part gives "7_". I write the C1 row with QStringLiteral to be sure the single code point arrives intact. The existing test that hostile names stay in the logs folder should still pass.